The spelling test that checks unlocked text shows no underlines while the view is locked waits a fixed 300 ms after setting the text. That makes it slow, and flaky on a loaded machine. It should wait for the spell check to actually finish before counting underlines.

The test sets "the catt" in the text display and sets the document extension to ".txt". It then sleeps with QTest::qWait(300) and asserts that underlines() is 0. The intent is that the check triggered by setting the text runs while the view is still locked, so nothing gets underlined. A fixed sleep proves nothing if the check hasn't run yet. An empty underline count passes either way, so the assertion can pass vacuously. The sleep also wastes time when the check finishes quickly.

The text display owns a SpellUnderliner child that emits checked. I'll attach a QSignalSpy to it before calling setText, so an early emission isn't missed. Then I'll ASSERT_TRUE(checked.wait(3000)). That makes the test fail loudly if no check ever happens, and still confirms zero underlines afterwards. findChild could return null if the underliner isn't a child of the display; that's worth confirming. The rest of the test, after LockSwitch, stays as it is.